The CSV export of a delivery grid lists, for each line, the branch, grid, vehicle, delivery order, client, order, item, product, quantity, weight and volume. It says nothing about when each stop happens. Other views of the same routes (the manifest and the route points) are gaining planned times. The export should add each stop's delivery window, planned arrival and planned departure as three new trailing columns. For routes that have no clock, these columns stay empty. Spreadsheets and other consumers then get the same schedule the application shows.

Today ExportGrid reads the grid lines inside a read transaction, then writes a fixed header ending in volume_m3. Each line becomes eleven cells, quoted with csv::QuoteCell and joined with semicolons. The planned times come from VehicleSchedule in route_times.h, which the manifest and route-point methods also use. It needs the session, so it has to run inside the Transact callback, next to GridLines. I keep a map from vehicle to VehicleTimes and compute each vehicle's schedule once, however many lines the vehicle carries. The callback may run more than once, probably when a transaction retries, so I clear the map at the start of each run, just as lines is reassigned.

When writing, I look up the line's client in by_client for its vehicle. If the client is found, I write the window text and the arrival and departure formatted with planning::ClockText. If not, the three cells are empty strings. I key off the by_client lookup rather than the clocked flag, since a missing entry is the real sign that there is no time. I assume by_client is empty for an unclocked route, but I should confirm that in route_times. Several lines for the same client share one stop, so they repeat the same times, which is fine in a flat export. The header gains janela;chegada;saida at the end, so existing column positions do not move.

Tests should check three things. The new header is right. A route with a clock gets the window, arrival and departure for each of its lines. A route without a clock gets three empty trailing cells, and the existing cells are unchanged.